On a PDF, every text drawn through the Qt canvas goes into the document as its own glyph run. Each run repeats the font, the colour and a text object. Pages with many short texts, such as tables and labels, come out larger and slower than they need to be. Consecutive texts in the same face, size and colour should reach the PDF together as one run. The page must look exactly as before: later fills and images still cover earlier text, each text keeps its colour, clips apply as before, and direct painter use sees everything drawn so far.

Today TQtCanvas::ExtTextOut draws immediately on a PDF painter. It skips save/restore and the clip because those states and clips make up most of a page's operators. It then hands the glyphs to DrawGlyphText, which issues one glyph run per call. The glyph renderer is gaining a batch that holds plain, unclipped, in-place text in one face, size and colour, and emits it later as one run. DrawGlyphText draws whatever waits before it draws anything it cannot batch. The canvas's job is to own that batch and pass it only when drawing on a PDF. It must also make sure nothing else reaches the painter while text is still waiting.

That ordering rule is the heart of it. Any canvas operation that touches the painter has to call flush() first. Otherwise a white FillRect meant to cover a line of text would be painted underneath it. That applies to applyPenAndBrush, which every shape goes through, and to FillRect, StretchDraw, SetPixel and SetClipRect. SetClipRect matters because waiting text must be emitted under the clip that was active when it was drawn, not the new one. Pixel reads the device, so it flushes too. Pixel is const, which means flush() must be callable from a const method, and the batch member probably has to be mutable. In SetPixel I restructure the early return so that a clNone pixel does not force a flush for nothing.

In ExtTextOut I deliberately do not flush unconditionally, since that would defeat batching on a PDF. The PDF path only flushes when it is about to do an opaque background fill, because that fillRect goes straight to the painter. So I compute the opaque condition once and reuse it for the flush decision and the fill. On a non-PDF painter no batch is passed, and there I flush before save() as well, so a canvas that somehow holds waiting text never lets it slip past. The text itself goes to DrawGlyphText with the batch on a PDF and nullptr otherwise. Whether a given text can wait is left to the renderer, which also refuses underline, strike-out, synthetic bold and clipped text.

Two edges remain. The destructor must flush before ending an owned painter, or the last texts on a page are lost. A derived canvas that owned its own painter has already torn it down by then, but nothing PDF-bound waited in it, so its batch is empty. The other edge is code that takes the painter directly through the canvas's painter accessor. Waiting text must go out before the painter is handed out, so I still need to check that the accessor flushes as well. The same goes for any other canvas method that draws outside the paths above.

The test draws three lines in black, red and blue on a PDF, then a white fill over the first line, then a fourth line followed by a green fill through the raw painter. It should pin down four things: the fill hides the first line, the red and blue lines keep their colours with no black in the red one, and the painter-level fill covers the fourth line.